The "save changes?" question before unsaved work is lost is built by hand in several windows: the document window's close and file-drop paths and the search window's close. Each has its own copy of the wording and buttons, which can drift apart. All of them should ask the same question with the same buttons, Yes, No and Cancel, with Yes as the default.

Today each caller builds the prompt itself. It calls PromptService::message with kSaveChangesQuestion.arg(name), Icon::Question, Yes|No|Cancel and a default of Yes. The question string is defined twice, in the search window's header and again in the notes namespace, and the same argument list is repeated in DocumentWindow::canClose, loadDroppedFile and SearchWindow::canClose. One wording and one button set belong in one place, and PromptService is the object every caller already holds.

I'll put a single kSaveChangesQuestion next to PromptService. I'll add a non-virtual askSaveChanges(parent, caption, name) that forwards to the virtual message. Test doubles that override message then still see the exact call. Each caller keeps its own caption and name: kConfirmCaption with m_caption, the item name, or windowTitle() with kNewFileName or m_fileName. The two old constants have to go, or they will clash with or shadow the shared one, and I still need to check for other users of them. A test with a fake PromptService should pin the text, icon, buttons and default, and confirm the answer comes back unchanged.